When a user clicks a control that doesn't have the focus, and a focus-change handler (Validate, LostFocus or GotFocus) calls DoEvents, the click is sometimes lost. The pressed control never sees its Click. Clicking should always reach the control that was pressed, even when the handlers that run during the focus move yield to the event loop.

A mouse press moves the focus before the press is delivered to the widget under the cursor. That focus change runs through Engine::OnFocusChanged, which dispatches the user's Validate, LostFocus and GotFocus handlers. If one of them calls DoEvents, it does sendPostedEvents and then processEvents with QEventLoop::AllEvents. The matching release, already queued, is then delivered to the target before the press has reached it, so the control gets an unpaired release and no click. The fix is to make DoEvents run without user input while any focus handler is active, using ExcludeUserInputEvents. Posted events, timers and paints still run, so DoEvents keeps its meaning for repaints and the like.

I track this with a file-local counter, not a bool. Handlers can re-enter OnFocusChanged by moving the focus themselves, and a counter restored with QScopedValueRollback handles nesting and early returns. It goes after the restoringFocus_/null early-out, since nothing runs there. A test should simulate a press and release on an unfocused button whose focus handler calls DoEvents, then assert that Click fires exactly once. DoEvents outside focus handling should still process input.